The report window's "re-save as UTF-16" action writes every failing row's file without checking where it really lives. A file reached through a symbolic link is written at the link's target, which can lie outside the folders or files the user asked to check. Those files should be left unchanged and listed to the user in a warning, and the rest should still be re-saved.

Today ResaveFailingRows walks the rows. It skips those that pass and those with no encoding, and calls ResaveAsUtf16 on each of the others until one fails. It never compares a row's path with the roots the check was given. The save writes through a final link, so a link inside a route can lead it to a file anywhere. The old isInside judged a final link where it lies, which fits removal or renaming but not writing. That is why isInside is gaining a PathUse, and I pass PathUse::Content here.

I take the roots as a parameter and accept a row if it is inside any root according to std::any_of. A refused row goes into a new refused list and the loop continues; it does not stop the run the way a write failure does. The caller in the report window passes m_roots and shows a warning with the native paths of the refused files. A test should cover a link pointing out of the root, a dangling link, a root named as a single file, and a mix where the rows inside still get re-saved.